The Windows test file is meant to cover Windows-specific behaviour: %ERRORLEVEL%, devices, and the icon resource in the executable. It also holds two tests that have nothing to do with Windows. One checks that hard-linked files are written in place. The other checks that the lock belongs to the log and not to its folder. Both rely on POSIX calls such as link, mkfifo and stat, and their coverage partly duplicates the sharing suite. Each behaviour should be tested once, in the suite where it belongs, so that the Windows file covers only Windows.

Two tests in the WindowsTest fixture do not belong there. HardLinkedFilesAreWrittenInPlace creates hard links with link() and compares st_ino from stat(). LockIsTheLogsOwn creates a pipe with mkfifo, opens it O_RDWR so the open does not block, and starts a holder run with Spawn. That run blocks reading the pipe while it holds a.log's lock. A run on b.log should go on at once, and a second run on a.log should print the "still locked after 10 s" message. Neither test checks anything Windows-specific, and they are the only reason this file includes fcntl.h, sys/stat.h and unistd.h. I still need to grep the rest of the file to confirm nothing else uses usleep, stat or open before I drop those headers.

The coverage overlaps elsewhere. The Sharing suite checks per-log locking in LocksBelongToTheLog, which itself skips on a Windows build. FilesThatCannotBeReplacedAreWrittenInPlace also has rows for "a log with a second link" and "a file-2 with a second link". Those rows only run where NEED_USERS holds, because that suite needs root and other users. The WindowsTest version runs as an ordinary user and skips only if the directory refuses hard links, so it is the stronger one to keep.

My plan is to move each test rather than delete it. The hard-link test goes into the Safety fixture unchanged: the same files, the same Run arguments, exit code 2, the same Report, and the same inode comparisons for both pairs. The Safety file probably already includes what link and stat need, but I'll check. The lock test goes into the Overlap file, which is about runs that overlap and hung runs holding up others. There I use its own helpers: Start to launch the holder, Finish to reap it, and Output("err", 0) for the holder's stderr instead of Slurp on a scratch file. That file needs fcntl.h added for open and O_CLOEXEC.

With those two in place, I remove Sharing's LocksBelongToTheLog and its two hard-link rows. The row struct loses its `other` field, and the comment above the test shrinks to owner or group only. So that every row has a real setup command, the "names of 255 bytes" row needs "true" so the Sh call can always use row.setup. The inode check can then be simplified to run whenever the starting inode is known. The alternative is keeping everything in Sharing, but that ties basic hard-link and lock coverage to having root and extra users, which is the wrong dependency.

There are a few edge cases to keep. The lock test's poll loop waits until a.log exists, which shows the holder has opened it, before the other runs start. The a.log run must not hang, should report exit code 1 and the exact 10 s message, and should still write its own report. After the pipe gets "10.2", the holder must finish with 0 and empty stderr and rewrite a.log with its own report. The folder must end with exactly a.log, b.log, c.txt and slow.txt, so no lock files or temporaries are left behind. In the hard-link test, the 300-byte padding in the old log and the longer old line check that each file is truncated to its new, shorter length, not just overwritten from the start.

The moved tests should pin down the same facts as before: the second name of the log and of compare-file-2 shows the new content, the inodes still match, and a lock held on one log never delays a run on another log in the same folder.